The help text for --claim-timeout in the fleet "run" command is misleading. It says any row left by a vanished run is given back after SECONDS. That no longer matches how reclaiming works for rows taken on this machine versus another, whose clock counts, or which time-out an order keeps. Users need help text they can trust.

Right now the FleetOptions claimTimeout option says a row taken by a run that went away is given back after SECONDS, with a default of 120. That describes one uniform delay. The reclaim behaviour it documents is different. A row held by a dead run on this machine is taken at once. Only rows held from another machine wait out the time-out. That time is measured on the store's clock, not the local one. And the order keeps the time-out of its first run, so a later --claim-timeout does not change it. Users reading the old text would expect a local restart to wait two minutes and would expect their new value to apply.

I am rewording only the help string and keeping the option name, value name and default unchanged. The batch command's BatchClaimTimeoutOption gets a matching rewording so both commands describe the same rules, except that it does not mention the store's clock. Before relying on the new wording, I should check that the claim code really behaves this way. A help-text test, if one exists, should be updated to the new string.